The Gini histogram scan in the split search is slower than it should be, and the cost is in the setup and reading around the hot loop, not in the scoring math. Each call lays out its working columns and reads the non-missing class totals in ways that stop the compiler from keeping the running per-class sums in registers or fully inlining the setup. We want the scan to run faster with exactly the same results: the same chosen partition, improvements, and missing-value handling. Behaviour and output must not change, only codegen quality on this hot path.

Right now `layout_columns` is an ordinary out-of-line function. It grows the bins, counts and values buffers when needed, then carves the values buffer into the prefix and suffix blocks and the ten per-capacity columns, using loops over initializer lists of `double**`. Those pointer-to-pointer loops make the compiler treat the `GiniColumns` fields as written through memory. Every column also hangs off one `values.data()` base, so aliasing analysis after the layout gets muddied. Separately, `scan_gini` takes `left_total` from `walk.q()`. The comment notes a consumed scan leaves it untouched, so it holds the non-missing class totals. Handing out a pointer into `walk`'s own sums, though, means those sums escape, and the compiler has to keep them in memory instead of in registers across the walk.

My fix has two parts. First, I mark `layout_columns` `[[gnu::always_inline]] inline` and replace the loops with a straight chain of assignments. Each column starts where the previous one ends: prefix_cols, then suffix_cols at nc * capacity after it, then wl1 at another nc * capacity, then each later column one capacity further on. That keeps the offsets exactly as before while making every field a simple pointer the optimizer can track. Second, I read `left_total` from `scan_totals.data()`, the scan's own copy of the totals, so nothing takes the address of `walk`'s sums. I could have copied the walk's q into a local array instead, but `scan_totals` already exists for this purpose, so reusing it avoids an extra copy.

This depends on `scan_totals` really holding the same non-missing totals that `walk.q()` would have returned in the consumed case. I still need to check how it is filled, including when there are missing rows. A test should compare the chosen partition and improvement against the scalar rules across random histograms, with and without missing counts, and with several class counts. The existing GiniLanes tests are a good base for that.